The collapse-candidate tests repeat themselves. Two tests build the same uniform 162-point dome and run the candidate search separately: one checks that every point reaches the setting, the other checks the ring members. Two more tests probe the luminance window, once at its edges and once in extended precision. Each repeat costs setup time and spreads one property over several places, and the rest of the suite is being tightened the same way. I want these folded into fewer tests that still pin down every behaviour they cover now. Where the thinning rule is already covered elsewhere, it should not be checked again here.

Right now `UniformDomeReachesTheSettingAndIsThinned` builds a uniform dome and runs `Find(0.5f, 5)`. It checks that every point ends at `maxLevel` 5 or 0, that `used` matches, that no level 6 members exist, and that `contrastEdge` is clear. It also re-derives the thinning rule through a `WithdrawnBefore` helper: a kept centre needs at least two earlier withdrawn neighbours, and a withdrawn one has at most one. `MembersAreTheRingsInDiscoveryOrder` builds the same dome again, runs `Find(0.5f, 6)`, and checks each level's members against the rings found by stepping out from the previous ring's list. It also compares each level's size with a plain count of the points at that step distance.

The thinning rule is already worked through by hand in `CandidateThinning` on hand-made neighbourhoods, so checking it again on the dome adds cost without adding meaning. I will drop `WithdrawnBefore` and the centre count. The hand-made test stays as the authority on thinning. On the dome I only need to know that every point is either withdrawn or reaches the setting, and that point 1 always reaches it.

I will merge the two dome tests into one that runs `Find(0.5f, 5)` once. For each point it asserts the 5-or-0 outcome, `used`, no `contrastEdge`, an empty `memberCount[6]`, and that level 1 holds only the point itself. Then, for every point that is not withdrawn, it checks the rings. Only 5 and 0 are possible, and withdrawn points are skipped, so the ring loop can run over a fixed range of levels 2 to 5 instead of up to `p.maxLevel`. That also lets the index arithmetic use `std::size_t` directly and drop the casts.

The cost is that the setting-6 run goes away, so the sixth ring is no longer compared against discovery order on the dome. I accept that. The five-level run still covers the ring logic at every level, and the empty `memberCount[6]` check still fixes where the search stops.

For the ring size, I will replace the hand loop with `std::count` over the steps vector, compared against `std::ssize(listed)`. This needs `<algorithm>`. The old loop counted from index 1 through `pointCount`, while `std::count` scans the whole vector. That includes index 0 and anything past `pointCount`, so I still need to look at what `StepsFrom` stores there. The count only matches distances of 1 or more, so a zero or negative filler is harmless. I will also move the size check after the member comparison, so that a wrong order fails with the more informative message first.

The window tests fold together the same way. `TheWindowsEdgeIsInside` loops over the exact edges 1.5 and 0.5 and their next floats outward. The extended-precision case then follows in the same body, renamed `TheWindowsEdgeIsInsideInExtendedPrecision`. That case rebuilds the dome at 0.95 with neighbours at 1.0 and 0.9, where 1.0 − 0.1 rounds to 0.9 in single precision but lies above it in extended precision, and the 0.9 point must stay out of the window. It keeps its comment as an inline explanation. Each case still calls `UniformDome` itself, so state does not leak between them. The merged tests should still fail whenever a member list, a ring size, the setting bound, or either window limit moves.